The dealer client calls four basket and account methods that the server does not answer yet: SepetSatirSil (remove one basket line), SepetHepsiniSil (empty the basket), SepetSecimGuncelle (set a line's tick to 0 or 1) and CariVadeGunGecmismiBul (a warning about overdue debt). Without them, dealers cannot remove lines, clear the basket or untick lines before ordering, and they get no notice of unpaid debts that are past due. The server should handle all four the way the client expects. Removals should stay within the caller's own account, and the warning should be a readable Turkish message, or empty when nothing is overdue.

Today the basket methods can add lines and list them through SepetEkle2 and SepetVer2, and new lines come back with SEC set to 1. Nothing lets a client drop, clear or untick a line, and nothing reads cari_hareketler to warn about overdue debt. I'll add the four handlers next to the other basket methods and match the argument order the client uses. SepetSatirSil and SepetHepsiniSil take the session record first. I run them through authorizeSession inside a transaction and delete by sepet.carino = user.account, so a line number from another account removes nothing. SepetSatirSil returns 1 only when a row was actually affected, which means a repeated delete returns 0. SepetHepsiniSil just returns 1.

SepetSecimGuncelle takes only the line number and the tick. I update sec by sirano, and I reject any value other than 0 or 1 with a 400 CallError instead of storing it. The client sees that as a ServerError. In the test I close the connection after catching it, probably because the connection is not reused cleanly after a failed call. That is worth a look.

The warning adds up borc over rows whose vade is before kNow and subtracts all of alacak, whatever its date. The oldest date is the smallest vade that is before kNow and has borc above zero. Dates are stored as day numbers counted from 1899-12-30, so I convert them that way. If the rounded remainder is above zero, I format the amount with the Turkish locale to two decimals and the date as dd.MM.yyyy. Otherwise I return an empty string, so an account with no movements or one that is fully paid gets nothing. One case still to keep in mind: a late payment counts even against debt that is not yet due, so overpaying could hide an older balance.

The test has to pin down several things. The first added line starts ticked. Unticking one shows 0 on the next read, and a tick of 2 is refused. Removing the same line twice returns 1 and then 0, leaving two lines. Clearing the basket returns 1 and leaves no lines. For the warning, an empty history gives an empty string. After that I insert an invoice of 1,500 due on 2026-01-15 (46037), a 400 payment, and a 700 invoice due far in the future (99999). That should give exactly "Vadesi geçmiş borcunuz var: 1.100,00 TL (en eski vade 15.01.2026)", which checks the not-yet-due exclusion, the thousands and decimal separators, and the date conversion.